The number-token code walks each token up to three times: once for a quick decimal conversion, once for the character check and once more to split it into sign, digits and exponent. The grammar is spread over those passes and could drift apart. Conditions also travel as bare integers (59, 64, and 0 for success), so a wrong number or a forgotten zero check compiles without complaint. I want one pass that both checks a token and takes it apart, and conditions carried as the typed I/O condition end to end. The accepted tokens, their values and the condition each bad token gets must not change.

Today convert_real_token first tries plain_decimal_value, which loops over the raw text and handles only an optional minus, digits and one full stop. If that gives nothing, it calls check_number_token, which walks the characters again and returns 59 or 0. Then split_token walks a third time, filling TokenParts and setting malformed for a token that passes the check but has no number form. convert_integer_token runs the check, looks for a full stop or exponent letter in another loop, and otherwise leaves a sign after the first digit to make from_chars stop early. Each pass has its own idea of the grammar.

I want one scan, scan_number_token, that does the same character checks as before (other character, second point, second letter, doubled sign, letter with no digit since the last sign, no digit after the last sign or none at all) and also tracks where it is in the form. A 256-entry class table maps each byte to other, digit, sign, point or letter. A small transition table over the parts start, signed_start, integer, fraction, mark, exponent_sign, exponent and bad moves the scan along. When the part changes, the run of digits just closed is stored as a string_view, and the flags for sign, point, letter and exponent sign are set. A token that passes the checks but ends in bad, or has neither integer nor fraction digits, becomes a conversion error. This replaces split_token's malformed flag. I could have kept split_token and merged only the decimal pass into it, but then the check and the split would still disagree in two places.

The quick path becomes short_decimal_value over the scanned parts. It keeps the old limits: no exponent, at most 22 decimals (it refuses a fraction of 23 or more digits) and at most 15 significant digits. It runs after the scan, not before. So every token is now checked, and a leading plus also takes the quick path, which plain_decimal_value refused.

Edge cases to keep. "5-3e2" passes the checks, but the letter after an exponent sign sends it to bad, so it is a conversion error. That was already true, and the header should list it. "1e5.2" also reaches bad. "1.e5" closes an empty fraction run. "1+5" is an exponent form with has_exponent but not has_exponent_letter. For an integer target it must still be a conversion error. Now that is an explicit has_exponent check, not from_chars stopping early, while a point or an exponent letter still sends the token through the real conversion and truncation. The signed zero on underflow stays.

Conditions become IoCondition. Converted carries an optional failure instead of an int condition, and success returns an empty failure. So IoFailure, condition_message, RecordSource::fail, the free-form reader's assign, the IES reader and the fuzz harness need updating, and probably other callers too. is_digit, is_blank and trim move to a shared characters header. Name reading returns a status enum instead of -1, 0 or 59. Whoever maps that status to a condition still needs a look, and the exit status of a failed run needs an explicit number_of.

Tests should pin the header's examples with their exact conditions. They should cover 5-3e2 and 1e5.2 as 64, and 1+5 and 5-3 as 64 for an integer while 1+5 converts as a real. The quick path should give the same values as the slow one at the 15-digit and 22-decimal limits, including +5 and -0. Underflow should keep its sign.